Each time a scene starts with sound output, every sound resource is converted to the output format again. On a slow machine this is most of the scene's start-up cost. Converted samples for resource sounds should be reused across buffers, within a memory budget, so that scenes start faster.

Today MixerVoice owns its samples as a plain std::vector<int16_t>, moved in by the constructor. Every SdlAudioBuffer therefore holds its own converted copy, and nothing converted can be shared between two voices of the same sound. Before the device can keep recent conversions and hand them to several buffers, the voice has to hold the samples by a shared pointer to a const vector. Nobody mutates samples after conversion, so const sharing loses nothing. I prefer that to a cache that copies the vector into each voice, because the copy is the cost I am trying to avoid.

I am keeping the vector-taking constructor as a convenience that wraps the vector into a shared pointer, so existing callers still compile. frameCount_ now comes from samples_->size(), and MixInto reads through the pointer. With two constructors, a braced empty list becomes ambiguous, so the empty-voice test has to construct an explicit std::vector<int16_t>. That test should keep pinning down that an empty looping voice does not hang.